When a goods page is left while its detail load is still out, and the same goods are opened again, the new page shows nothing until that old answer returns. The new page should load its own details at once, and the late answer should leave it untouched.

Today loadGoodsDetail shows the progress hub and calls CommonHttpManager's sendPost with the goods id. If the call is refused because an identical request is still on its way, the old comment explains that the pending request belongs to a page that has gone. Its answer never reaches this page. So the page hides the hub and reschedules itself through ZJScreenLoad. The new page stays empty until the parked answer is released to the page that left. That can take as long as the shop holds it.

I want the page to send through a shared screen-level helper, ZJScreenRequest::send, which takes the hub, the URL, the params and the reply selector. The duplicate check should then count only this page's own load. A refusal would mean its own answer is coming back here, so there is nothing to retry, and the manual hub handling and rescheduling go away. I still need to check that the helper tells pages apart and manages the hub correctly. The test should open the page again while the old load is parked. It should expect the page to load without releasing that load, with two detail requests and the hub hidden. After the release, the count should stay at two and the page should still be on top.